When storing or emptying a sheet fails, the program reads the database engine's message text to guess the cause. Each screen does this its own way, so a locked or read-only file can produce different messages. Rejected plans and database failures also get different dialogs. Every part of the program should describe a database problem the same way, and report a refused plan the same way as a failure.

Right now this file builds PlanNoValido as its own runtime_error holding a QString. It also defines MotivoFalloBD, which lowercases the ErrorBD text and looks for "locked", "busy", "readonly", "read-only" or "read only". Other code does its own matching. The parcel read-only check looks only for "readonly". Start-up checks the file with QFileInfo and then looks for "locked"/"busy". The same failure can therefore be described differently depending on where it happens. I want the cause classified once, next to ErrorBD in the connection layer, with a kind each caller can check instead of matching text. I also want refusals and database errors to share one base class, so callers catch a single type and a shared dialog helper explains it.

Given that, PlanNoValido becomes an alias of the shared refusal type. Its constructor here goes away, and so does MotivoFalloBD, which moves next to the database layer where start-up will call it too. The plan header then includes the connection header instead of forward-declaring Conexion and ErrorBD. The validation code that caught PlanNoValido and ErrorBD separately needs a look.

Tests should confirm that a rejected plan is still caught as a failure and keeps its Spanish text. They should also check that the locked and busy messages, and each spelling of read-only, map to the right kind.